When I export the basket grid to Excel, the save dialog opens with no useful filename or folder, so I have to type a name and find a location every time. It should instead suggest a file named after the basket ("Sepet") and today's date, placed in the documents folder (or home when there isn't one). That makes repeated exports quick and consistent.

Right now the basket's Button2 click hands only the grid and the dialog parent to the export, and the save-name prompt seam is called with just a parent widget. The dialog therefore has nothing to propose. I want the prompt to receive a suggested full path. The basket will pass "Sepet" as the export's name. The suggestion will be that name plus the date, built by a helper like suggestedXlsName, inside the platform save folder. Putting the folder choice behind the platform folders module fits how other code is already moving: download and config locations now come from there instead of calling QStandardPaths directly.

In the basket test, the prompt hook records the suggestion it is given and returns the chosen path as before. The date can change between capturing it and clicking, so the test accepts the name for either the captured day or the current day. It also checks that the suggestion's directory equals saveFolder(). The existing checks stay the same: no .xlsx is written and a non-empty .xls appears beside it. Any other callers of the export or the prompt seam probably need the new argument too.